When a profile is written for a monitor whose gamma table is applied, the profile's media white and colorants still describe the monitor's native white. The monitor actually shows a different white through that table, so colour-managed software works from the wrong white. The peaks-to-white conversion when loading settings also treats the peak levels as linear light, ignoring the monitor's native gamma. The profile should describe the white the monitor really shows, and saving then reloading settings should agree with each other.

Today `BuildProfileInfo` converts `settings.hardwareWhite` to XYZ and builds the RGB-to-XYZ rows from the primaries and that same native white. Whatever the gamma ramp does to the channel peaks, the written white and colorants stay those of the bare monitor. `SettingsFromProfileInfo` calls `PeaksToWhitePoint` without the gamma factors, although that conversion now takes per-channel factors and turns drive levels into light through each channel's native gamma. So that call has to pass `settings->gammaFactor`.

I add a `throughTable` flag to `BuildProfileInfo`. When it is set, I work out the white shown through the ramp with `TableWhitePoint`, which estimates peaks and gamma factors from the ramp. I feed it the gammas as the file stores them, via `icc::StoredGamma`, not the in-memory values, because a later load estimates from those stored gammas; that keeps a save-then-load round trip consistent. The colorants are then built from the same primaries, normalised to the shown white, so they add up to the white in the profile. I keep the native white when `throughTable` is false, and also when `TableWhitePoint` fails or all peaks are zero, since it then leaves its output untouched. The zero-`y` check on `hardwareWhite` has to come before this estimate, because the estimate's matrix uses it, and the shown white still gets its own checked conversion to XYZ. Every caller of `BuildProfileInfo` needs a look so it passes the right flag.

Tests should check that with the table applied the written white matches `TableWhitePoint` for the stored gammas. They should check that the colorants sum to that white, that without the table the native white is kept, and that reloading a saved profile gives back the same adjusted white.